When the fixture list download fails, the downloader only emits `failed()` and gives no reason. Callers cannot tell a missing link, a silent or dropped device, a wrong or outdated device, or a failed list read apart. The downloader should record why it failed, so callers can show a specific, accurate message instead of a generic one.

Today `FixtureListDownloader::run()` emits `failed()` in three places. The first is when `m_master` is null. The second is after the device check, which reads device info inline and compares the name with `FixtureStore::DeviceName` and the version with `MinSoftwareVersion`. The third is when `readData` of the list fails. None of them records a cause. The inline device check also repeats what `FixtureStore::checkDevice` already does. So I'll make `checkDevice` take an out-parameter for a `DeviceFailure`. It records the link failure from the master when `readDeviceInfo` gets no answer, and a "refused" failure when the name or version doesn't match. The downloader then calls it instead of keeping its own copy.

In `run()` I reset `m_failure` at the start so a later run never reports an earlier cause. A null master gets an `InvalidRequest` status. A failed list read takes its failure from the master right after `readData`, while the master's last status is still fresh. Other callers of `checkDevice` need updating for the new signature. Tests should check each failure path separately: no master, no answer, wrong name, too-old version, and a broken list read. They should also check that a successful run leaves the failure empty.